Every command test defines its own fake main window. Each one repeats the same empty overrides of the CommandHost interface, such as updateStatus, closePreview, previewArea and dialogParent. Any change to that interface means touching every test. The fakes should state only what a given test cares about, with neutral behaviour shared elsewhere.

In this test, FakeHost derives directly from CommandHost. It has to implement every pure virtual, so it carries no-op bodies for removeSelectedListBoxEntries, updateStatus, closePreview and focusFileList, plus nullptr returns for previewArea and dialogParent. The list box, launcher, bookmark, wallpaper and slide show tests each copy much the same block. I'll add a shared test-support base, test::BasicCommandHost, in its own header. It supplies neutral defaults: empty lists, std::nullopt, nullptr, false, and do-nothing calls. Each fake then overrides only what it checks. Here that means the counters for prunes and specialViewCloses, the unavailable record, option lookup and the player callbacks.

I'd rather use a concrete base than a macro or a default-implementing CommandHost, because the production interface should keep forcing real hosts to implement everything. Every FakeHost must still override appState, since the base cannot own state. The base's defaults must match the removed stubs exactly, or assertions could shift quietly. All the existing command tests should pass unchanged.